The compression dialog does not reliably open on the write compression method currently in effect, so users can't see the active setting and might change it by accident. It should open on the current method, and on NONE when that method isn't one it lists.

The compression dialog, loaded from vplug_packmode, probably builds its single choice item with a fixed preset, so it opens on the same entry whatever THD_set_write_compression last chose. The fix belongs in the plugin's init. It should read the current write compression and map it onto the item's index. The listing puts NONE first and methods 0, 1 and 2 after it, so method m lands on index m+1, and -1 lands on 0. A method outside that range, such as 3 or -2, must also land on NONE. A blind m+1 would overrun the list or go negative, so the mapping needs an explicit range check rather than plain arithmetic.

The test belongs in DialogsAreBuiltInOrder, next to the other dialog-build checks. For each method it sets the compression, builds the dialog, checks preset of option 0, item 0, and frees the interface. It should cover -1, the three listed methods and both out-of-range sides. The compression setting is global, so the test has to put it back to -1 afterwards, or later tests would inherit a stray method.